The serial link's user-facing messages are hard-coded Chinese strings. One tells the user the serial port is not open; the others report a reply-handling error. Translation tools cannot find them, and the formatted error cannot be translated. I want these messages to be picked up into the app's "kz" translation catalogue like the rest of the link layer, so non-Chinese users see translated errors.

Right now `writeNow` emits `SendRefused` with a plain `QStringLiteral` when the port is closed. `finishCollection` emits `HandlerFailed` with either a fixed "应答处理出错！" or a "应答处理出错：%1" template filled with `e.what()`. lupdate sees none of these. The serial, TCP and alarm code are being converted to the same "kz" context, so this file should match.

Fixed strings only need to be marked. Wrapping the literal in `QT_TRANSLATE_NOOP("kz", …)` inside `QStringLiteral` keeps the runtime text identical, and the receiver can probably translate it where it is displayed. The `%1` template is different. Once `arg()` has inserted the exception text, the string no longer matches any catalogue entry. So it has to go through `QCoreApplication::translate("kz", …)` before `arg()`. That call needs the `QCoreApplication` include. A test should check that without a translator the emitted texts are unchanged Chinese. It should also check that with a "kz" translation loaded, the `HandlerFailed` message comes out translated and still carries the exception detail.